The list of recorder icon base names is copied into the style tests and into this file. The two copies can drift apart, so a new icon could ship without its theme files and no test would catch it. There should be one list of names that the app code and the tests both use.

Right now iconNames() in this file holds a static list of every recorder icon base name plus "open_project". The style test keeps its own iconBaseNames with the same names minus "open_project", and iconFiles() walks that list to check that each icon file exists for the Normal, Disabled and Active modes in each theme. Nothing connects the two copies. If someone adds an icon here and forgets the test's list, iconFiles() never checks the new icon's files. I'm moving the recorder list into quorvelIconNames(), next to quorvelIcon(), and pointing both places at it.

The welcome page's folder icon "open_project" isn't in the test's list today. So I keep it out of the shared list and append it locally. That way the set the test checks stays exactly what it is now. Since I build a concatenated list, iconNames() has to return a QStringList by value, not a reference to a static. Its callers are probably fine with that, but I still need to look at them for anything that holds onto the reference. iconFiles() should then iterate over quorvelIconNames().